When the canvas zoom changes through a fit or a recentre, object panels that show values at the canvas zoom keep showing figures for the old zoom until something else refreshes them. They should update whenever the zoom actually changes, so the numbers match what the canvas shows.

Right now FitPage recomputes m_fZoom, rescales the scroll position, invalidates and refills the template categories. Nothing tells anyone that the zoom moved. Panels that derive displayed values from the canvas zoom only learn about it when they happen to be refilled from an object, so they go stale. I want one hook on the canvas, a protected virtual ZoomChanged that does nothing by default, fired from the fitting thread. A derived canvas can forward it to its panels, and panels get a matching empty ZoomChanged of their own.

Firing on every fit would make panels redo work when a fit leaves the zoom where it was. So I keep m_fLaidOutZoom, starting at 0 so the first fit always counts. A NoteZoom helper compares it with m_fZoom and calls the hook only on a difference. Plain float equality is fine here, because the question is whether the same value was stored again. A test should check three things: the first fit fires the hook, a repeated fit at the same zoom does not, and a fit at a new zoom does. The recentre path probably needs a NoteZoom call too, and I still need to check that.